The S-record walker loads records without checking their checksums. It also cannot say which image bytes a file actually set, as opposed to bytes left at the 0xFF fill. A firmware file given on the headless command line must be refused before anything is sent if a record's checksum is wrong or its data lies outside the sent blocks. The loader therefore needs to report both things, and existing loading must still store every well-formed record.

Today SRecordWalker stores a record once its last byte is read, provided every field is upper-case hex. It counts rejected records and out-of-range bytes, but the checksum byte is treated like any other byte and never compared. Once the image is filled, nothing records which indices a data record wrote. Looking for non-0xFF bytes cannot answer that question, because a file may legitimately write 0xFF. So I keep a running sum. It starts at the count when the count pair is read, and every byte after it is added except the last, which I keep as checksum_. In StoreRecord, after the rejected check, a record is bad when (sum_ + checksum_) & 0xFF is not 0xFF, following the ones'-complement rule. The check only counts, and the record is still stored. That keeps the window's loading unchanged and leaves the refusal to the headless firmware loader, which reads BadChecksums through SRecordLoad.

For coverage, I add a std::bitset sized FlashImageSize and set a bit wherever a data byte lands in range. CoveredBytes(begin, end) counts set bits and clips end to the bitset size. The loader then reports [0, TxSize) and [TxSize, FlashImageSize) separately, so data past the sent blocks can be refused. Two edge cases need a look. checksum_ is not reset per record, so I must check whether a zero-count record or one cut off by Finish reaches the checksum test with a stale value. Overlapping records must count each index once. Tests should pin down three things: a correct record counts no bad checksum, a single flipped checksum counts one and is still stored, and overlapping and out-of-range data give the right distinct counts.